The model download dialog refreshes on every change the transcription service reports, including queue and engine activity that has nothing to do with downloads. The service is being split into focused parts, and the dialog should react only to download progress and state. That keeps it in step with that split and avoids needless redraws.

Today ModelDownloadDialog connects TranscriptionService::changed to refresh. That signal is a catch-all that the service emits for any visible change: queue entries, engine preparation and download progress alike. The service is being broken up. The queue moves into MediaQueue, the engine and model into EngineHost, and results into ResultCache. The header moves under services/transcription. The single changed signal is giving way to narrower ones such as engineChanged and downloadChanged. So I update the include path and connect refresh to downloadChanged, because the dialog only shows download state.

The same edit has to happen wherever downloads are watched, which includes ModelDownloadWatcher, ModelDownloadSheet and the download tests. ActionToolbar listens to both engineChanged and downloadChanged, since it cares about more than downloads. Before I rely on the narrower signal, I still need to check that nothing else the dialog reads depends on engine changes. A test should pin down that downloadChanged fires as progress moves and ends at 1.0 on completion.